The command-line tokenizer can compile a project and report diagnostics, but it cannot yet produce an object code file for the Zirko Loader. Users want a successful compile to also write that file, and optionally a loader executable, without opening the editor.

Today TCompileReport only carries the model, the per-program reports and a stray OtherError. Once TProjectCompile::Run returns, the editor core holding the compiled project and its slot results is reset, so nothing downstream can build object code. I need the report to outlive the core with whatever object code generation needs. So I'll add a shared_ptr to a const TObjectCodeProject. It is forward-declared so this header doesn't pull in the core headers. It is filled only when the file opened, CompileProject succeeded and --object-code was given, and it stays empty otherwise.

I keep it a pointer rather than a by-value member because most compiles don't ask for object code and the header stays light. The caller still has to check that the compile's exit status is success before writing, since warnings may turn into failures. I should also check that the member stays empty when the compile fails. Tests should pin down that ObjectCode is null without --object-code or when the compile fails, and set after a clean compile with the option.